Large imported lists allocate big buffers: the catalogue's per-column cell storage, the whole-file read buffer, and the split column vectors. These are backed by ordinary small pages, so TLB misses cost time on big tables. These large buffers should be eligible for huge pages, where the platform supports it, to speed up loading and scanning.

In Catalogue::SetRowCount, each column vector is grown only when the requested size exceeds its capacity. It then reserves size plus a quarter, so later imports can append rows without moving every cell. The comment says the unused headroom is address space only and is never touched. That makes the fresh reservation the right moment to advise the kernel. The block is large, new, and not yet faulted in, so the pages can be backed huge as they are first touched. I call the shared huge-page helper on column.data() over capacity() times sizeof(std::string), inside the same branch that reserves. A resize that fits the existing capacity then issues no advice.

The same call goes into WholeFile::Reserve and SplitColumn, right after their allocations. The helper has to tolerate unaligned and small ranges, and platforms without support, since vector storage isn't page-aligned. That behaviour still needs a look in its implementation. A test should pin down that growth, shrink and regrow keep the cells intact and the row count correct. The advice must stay a pure hint.